Today any code can raise the core error type with a bare English sentence, so it is easy for the core to emit text that bypasses the program's message catalogue. Only the command line, which speaks English alone, should raise plain-text failures. Core code should raise catalogued messages only.

This file's lookup helpers, UsersWithLogins and OneUserWithLogin, throw EQuorvaneError built from a std::string. That covers an unknown login and a login shared by several users. The string constructor is public now, so nothing stops core code from raising untranslated text. I plan to make that constructor protected on EQuorvaneError, with a comment that only the command line's ECliError uses it. Every command-line throw of a plain sentence then switches to ECliError. I keep the base type rather than deleting the string constructor, because the CLI really does need English-only sentences such as "User \"x\" not found". Subclassing keeps existing catch sites for EQuorvaneError working.

The message texts stay exactly the same, and only the thrown type changes. The code that builds TMessage values, like GroupNameMessage or Msg(texts::...), still goes through the public TMessage constructor. Once the constructor is protected, the compiler will flag any string throw I miss. ECliError still needs a string constructor, which I should check. Tests should pin down that a missing login and a duplicate login still produce their messages and are caught as EQuorvaneError.